When the play window is minimised, the online chat window stays on screen by itself. The tutorial already hides and returns with the table. The chat window should do the same: hide while the play window is minimised and come back when it is restored.

At present, Program::MainWindowMinimised unloads the scores and tableau cards windows and tells the tutorial to hide. MainWindowShown brings the tutorial back when the new state is not minimised. The comment above them says outright that the chat window is not part of the program yet. Because the chat belongs to the network side, nothing tells it about the main window's state. I'll add a pure virtual FollowMainWindow(bool minimised) to the NetworkPlay interface and call it through network_, guarded by a null check, from both handlers. The connection implements that interface, so it owns the chat window and knows whether one exists.

MainWindowShown can also fire with a minimised state. In that case I pass the minimised flag straight through, so the chat hides rather than reappearing. Then I'll update the comment so it names only the menu list as outside the program. A test should check that the chat window hides on minimise and returns on restore, and that it does nothing when no chat window exists.